The update tests still write game modes, array indices, sizes and key states as bare numbers: 1, 2, 10, 11 and 0 for modes, 5 for the sound setting, 33 for the effect channels, 3 for a pad key and 2 for "held". The game code and the pointer tests now use names for these, so the update tests read differently from the code they check, and their intent is hard to follow. The update tests should use the same names. The one table of array lengths should stay as literal numbers, so that a changed size still shows up as a failure.

The update tests check how m_OnUpdate dispatches on f_mode, how the game-over overlay runs, what m_OnCreate sets up, and how suspend and resume behave. They do all of this with raw numbers. The dispatch table pairs mode 1 with "menu", 2 with "loadmenu", 10 with "game" and "ingame", and 11 with "loadgame". The test subclass LoggingGame sets f_mode to 10 in its m_LoadGame. The creation test reads f_settings[5] and loops to 33 over f_sfxChannels. The suspend test writes 2 into f_padKeys[3]. A reader has to know the encoding to see that these mean menu, playing, the sound setting and the left key being held.

This matters now because the production code no longer uses those numbers. The switch in m_OnUpdate uses kModeMenu, kModeBackToMenu, kModePlaying and kModeStarting. m_OnCreate sets kModeMenu and indexes f_settings with kSettingSound. The constructor sizes the arrays from constants such as kSfxChannels. PauseForBackground asks ZapInGame instead of testing f_mode > 9. The pointer tests already use kPlayKeyCabinetO, kPadHeld and kZapNone. If the update tests keep their literals, they stop looking like the code they test. I will switch them to the same names, which the game code probably declares in a shared header the tests already include.

I will not convert everything, though. The test that checks full collections compares every array's Length() against a literal table: 100, 300, 15, 15, 256, 20, 25, 150, 33, 37500 and the rest. If I wrote that table with kSfxChannels, kBadges and so on, it would only compare a constant with itself, and a wrong edit to a constant would pass without notice. I will keep those numbers and add a short comment saying they are written out on purpose. The creation loop is a different case. It checks that every channel k holds k, so bounding it by kSfxChannels says what is meant, and the lengths test still guards the size.

Some edge cases in the dispatch table need care. Mode 0 becomes the named zero mode, and it only produces "badges". The row with mode 7 has to stay a literal, because 7 is not a mode. It exists to show that an unknown value falls through the switch's default and leaves f_mode unchanged. I will mark it with a "not a mode" comment so nobody "fixes" it later. The expected mode after each row also gets names. Back-to-menu ends in the menu mode, and starting ends in the playing mode, because LoggingGame's m_LoadGame sets it there.

The game-over test sets modeAfterGameOver to back-to-menu and expects f_mode to end there, since the overlay switches the mode during its first run. Its comment still says "mode 2", which is the same mode under its number, so it stays correct. In the suspend test, the pad key index becomes the left play key and the value written becomes the held state. The check that suspend clears the key reads the same entry, so the two stay paired. The later switch back to the menu mode, which expects no pause, also gets the name.

After the change, the tests should still pin down the same behaviour. They check the mapping from each mode to the handlers it runs, including the extra credits call when the box is open. They check that back-to-menu collapses into the menu mode and that starting moves to the playing mode. They check that an unknown mode runs only the badges. They check that creation turns the sound setting on and numbers the channels in order, and that suspending during play opens the pause menu and clears held keys, while suspending from the menu does not. No expected value changes meaning; only the way each one is written changes.